When a game state store's Load is given a path, it reads the whole file with no size limit and gives no sign when the file exists but cannot be reached. The constructor already handles both cases. Load should do the same: refuse an oversized or unreadable file, report the failure, and leave the store unchanged. Its documentation should describe this.

Today CGameState::Load builds a fresh XMLDocument and hands it to the private LoadThrough. That helper calls document.Load(path) and then TakeData. So Load reads the file with no bound and does not tell a missing file from one that is there but unreadable. The constructor already goes through LoadSavedXml, which reads boundedly and returns a state: Missing, Unreadable, TooLarge or Read. The constructor also logs the Unreadable and TooLarge cases.

I'll pull that logging into a ReadReported helper in the implementation file and use it from both places. Load becomes a single expression: the read must return Read, GetErrorId() must be zero, and TakeData must succeed. That leaves LoadThrough with no purpose, so it goes. Its comment promised a document that tells why a load failed, and the state returned by the read now does that job. The Load comment should list missing, out of reach, larger than host::kUserFileBound, and unparsable as the failure cases. In each of them nothing is taken, since TakeData runs only after Read with no parse error.

Tests should cover four files: an oversized one, which must return false, leave the content alone and log a Warning; an unreadable one, which must return false and log an Error; a missing one, which must return false silently; and a valid one, which must still load.